The write dialog's method that sets the program name shown in its display is called setName, the same name JUCE's component uses for its own name. That makes it unclear which name a call changes, and a component-name call could alter the shown text. Give it a distinct name.

Today WriteSnd::setName puts the text into display->nameText and repaints. It runs when the rename box's OK button is clicked, with the editor text cut to RenameCnt::maxNameLength. Tests also call it directly to give a program a new name before writing. WriteSnd appears to be a JUCE component, so this method shares its name with the component's own setName. If JUCE's setName is virtual with the same signature, mine probably overrides it. Then anything that sets the component's name, including JUCE itself, would overwrite the program name in the display. Even if it only hides it, a reader cannot tell which name a call changes.

A using-declaration would not help, because the signatures match. So I am renaming the method to setProgramName, keeping its body, and adding a header comment that sets it apart from the component's own name. The truncation stays at the OK-button call site, so a direct call still passes text through unchanged. The header and the two EditorWindowTest cases that call it directly have to change too. Any other callers still need a search. Those tests should keep showing that the written program takes the new name. A useful further check is that setting the component's own name leaves the display's name text alone.